The test helper struct that describes an index for CreateTable has a name that does not fit the project's naming. Rename it everywhere it appears, in the header declaration and in the implementation, so the helper API reads consistently. Table creation must behave exactly as before.

CreateTable takes a vector of column descriptions and a vector of index descriptions. It adds each column to a TFieldDefs and each index to a TIndexDefs through idx.Add(x.name, x.fields, x.options), then calls SetTableDef, PrepareCreateTable and DataSetOpen. The index struct is TIndexSpec, with the fields name, fields and options. The struct's name is the only thing I want to change. Its members and the order of the calls stay the same. I am renaming it to TIndexInfo and not keeping TIndexSpec as an alias, because two names for one thing is the inconsistency I am trying to remove.

The struct definition and the CreateTable declaration in the header have to change together with the definition here. If the signatures don't match, the definition becomes an overload and the call fails at link time. Callers that build index vectors by name also have to follow. I still need to search the tests for TIndexSpec, since those callers probably use brace initialisation with the type named. No new test is needed. The existing table-creation tests should compile and pass without any changes to what they check.